The game currently runs on two clocks. Headless tests drive a virtual clock, while the window runs on wall-clock time. The effects' timers fire on real time in the window, and later levels are seeded from the clock, so the window and a headless run only agree on the first level's layout. Coin's own blinkers also follow the wall clock.

I want one game clock for everything, so that the same commands on the same ticks produce the same random draws and the same scene, in the window and in a headless run.

Right now TGameClock has a mode switch. UseVirtualTime(start) puts it on a virtual clock that tests step with Advance, and VirtualSensorCount reports how many sensors are waiting on that virtual queue. UseRealTime puts it back on the wall clock, which is why every fixture's TearDown calls it. Since the window runs in real mode, effect timers draw from TRandom at wall-clock moments, and level reseeding reads wall time. That breaks the determinism described in the Random.h header.

My plan is to drop the real-time mode altogether rather than patch reseeding alone. If effect timers still fire on the wall clock, their draws interleave with the rules' draws unpredictably, so reseeding from game time would not be enough on its own. Once there is only game time, the "virtual" prefix stops meaning anything. I will rename UseVirtualTime to Reset, VirtualSensorCount to SensorCount, and delete UseRealTime.

Every test fixture then loses its TearDown call to UseRealTime and calls Reset where it called UseVirtualTime. That covers the asteroid/ship fixtures, the explosion/engine fixtures, and the TWorld helper. The wrap-around sound test also calls Reset with start values near 2^31 and 2^32. Coin's global "realTime" field should show game time, so blinking nodes follow the game clock too. The scene manager's real-time update also has to be turned off, otherwise drawing a frame pushes the field back to the wall clock.

The GameClockTest should check these points:
- After advancing to 1030 ms, "realTime" reads 1.030 seconds.
- SoSceneManager::isRealTimeUpdateEnabled() is false.
- Game sensors still stay out of Coin's queue, so isScheduled() is false.
- The tick count still wraps at 32 bits.

Finally, the window's main loop probably needs a look, so that it feeds elapsed time into Advance instead of relying on the removed mode.